When a tile fails to download, the log line only says "Fallo en la descarga del mosaico" followed by the tile name, with no cause. A user reading the log can't tell an HTTP error from an empty response or a tile that doesn't fit the mosaic. Each failure line should end with its reason.

The test helper TileLines builds the expected log for the 3 x 2 grid. It starts with the start line, then adds one line per tile name, and tiles listed in `failed` get the failure prefix instead of "Descargado mosaico". The failure line is just the prefix plus the name. Once the log carries the reason, the line becomes the prefix, the name, ": " and the reason, so the helper needs a way to receive it. I am adding a `reason` parameter that defaults to empty, so callers with no failures stay unchanged. All failed tiles in one call share a single reason, which is enough for the window tests, since they fail one tile at a time with one fault.

The ternary now puts the name inside each branch, because it is no longer appended after both. A test using it should expect, for example, "B02.jpg" failed with "HTTP 500" to give exactly ". Fallo en la descarga del mosaico B02.jpg: HTTP 500". Tests that use other faults should probably pin down their own reason texts in the same way.